When a device or the server repeats a report quickly, the console's notification queue fills with copies that add nothing. A status change, a card-presence reply or new PoC readings all make the handler re-read the device's current records, so a second equal one waiting behind the first is wasted work. A chatty device can flood the queue and slow the UI. Each receiver should hold at most one of each such notification at a time, for the same device and parameter. Every other kind must still be delivered every time, and a consumer that does not cooperate must see no change.

Today tNotifier keeps one shared_ptr<tNotifySink> per receiver in fsinks[2]. Under fmutex, post() hands every notification to that sink: deliverQuiet during a run on this thread, otherwise the ordinary path. Nothing tracks what is already waiting, so N equal posts give N queued items. Only the consumer knows when an item leaves its queue. So the notifier can merge safely only if the consumer tells it, and it must not guess. A consumer that never reports would otherwise lose posts forever.

I am replacing the array with a small per-receiver state: the sink, a merging flag and an unordered_set of pending keys (code, wParam, lParam). A new taken(receiver, notification) turns merging on when first called, and it erases the key when the code is mergeable. The consumer calls it before running the handler, so a post made from inside the handler is queued anew. The mergeable kinds are NTF_STATUS_CHANGED, NTF_CARD_PRESENT and NTF_POC_VALUES: the handlers that read live records. Edge kinds such as NTF_BOX_ON/OFF, alarms and the server link must never merge, because each one carries an event. In post(), while merging is on, a mergeable code whose key is already in the set returns true without delivering. The header will say that a merged post counts as posted. Deduplicating inside the sink looks tempting, but the sinks differ and the notifier already serializes under fmutex, so the set belongs here. The key hash mixes wParam, which is a small sequential handle, with the code shifted up, then XORs in lParam.

For edge cases, setReceiver with a different sink releases the old one as before. It must also clear pending and reset merging. The new sink holds none of those items, and its consumer has not yet said it reports takes. Re-registering the same sink changes nothing. I need to check that the notify dispatch calls taken for the main receiver, and whether the dialog's consumer needs the same call.

The tests should pin these points. Before any take, equal posts all queue. After a take, two equal posts of each mergeable kind queue once, different wParams stay separate, and the non-mergeable kinds queue twice. pendingMerged counts what is waiting. Taking one key re-opens only that key. A fresh sink starts unmerged with an empty set. Dispatch-level tests should show a flood of alternating status frames ending up as one NTF_STATUS_CHANGED, and that a post from within a handler is queued again.